Exporting a macro set to "/dev/stdout" in a pipeline treats that path as an ordinary target file. It should be written straight to the stream, as "-" is. The export should also clear out temporary files left in the macro folder by killed runs, as the other commands do.

Today RunExport picks standard output only when the third operand is missing or is "-". Any other operand goes down the file-writing path. For "/dev/stdout", that path would try to make a file beside it and rename it over, which does not suit a pipe or terminal. The header now has IsStandardOutputStream, which is true when the path names the stream standard output is and that stream is a pipe or terminal. So I extend the toStdout test with it and pass it PathOperand(args.operands[2]). I keep the literal "-" check. A regular file that stdout is redirected to is not a pipe or terminal, so it still gets a real file write.

Check, fix and SavePlan::Stage now call RemoveStaleTempFiles once per folder. Export only reads, yet for consistency it should tidy the folder too. I do it right after the operands validate and before ReadMacroOnDisk. Tests should pin down that "/dev/stdout" into a pipe yields the bytes on the stream and leaves no temp files. They should also check that a stale temp file in the folder is gone after an export.